Simulated supplies show up as links in a ports folder, and the port list and the CLI accept any link found there. They should ignore a ports folder that other users can change. Folders the tool creates itself should be private to the owner, parent folders included.

Today the TPortWatcher constructor creates the ports folder with a plain QDir().mkpath, so the folder and any missing parents get whatever mode the umask gives. Listing is about to refuse a folder that others may write, or one under a writable non-sticky parent. A folder we make with a loose mode would then either be dropped by our own listing or leave a gap. So the folder we make has to be created owner-only from the start.

I will put creation next to the trust check in one place, a MakePortsFolder in the shared ports-folder code, instead of repeating a chmod here. Then the watcher, PortDiscovery and the CLI share one set of rules. The watcher keeps calling it before addPath, so watching can still start before the first simulator. The QDir include goes away. A test should build a watcher on a fresh nested path such as run/kelvora/ports and check that both the top folder it made and the ports folder have mode 0700.